When a method such as TrimmCurrOutp1 sends a command that the device refuses, for example because the entered meter value is outside the output's range, the method body does not check the response code and simply runs on, so the run is reported as finished. A user-requested abort mid-method is also reported as a normal finish. What is wanted: a refused send makes the method end through its abort path, and the run is reported as aborted. On a refusal the report carries the device's response text. The next method run starts clean. Without this, a failed trim looks like a successful one.

Today DeviceSession::RunMethod runs the method body through host_.Run and throws only when the result carries an error. When the device answers a send with an error-class response code, the engine hands the code and device status back as a reply. The DD method body does not inspect that code, and nothing tells the body it should stop. A user abort through abort_at or the UI makes the body take its abort path, but RunMethod still returns normally. The callers, namely the one-shot run command and the shell, then print a plain finish.

I want the refusal recorded on the MethodSession and made part of Aborted(). That way the body ends through its own abort path, and the abort methods still show their reminders, such as the NOTE about the loop. I do not want RunMethod to throw from inside the engine, because that would skip those abort methods. After the body returns, RunMethod throws a MethodAborted that derives from DeviceError. Its refused() says whether a device refusal caused the abort, and what() reads "TrimmCurrOutp1 aborted: command 175 was refused: Value was too high" on a refusal and "TrimmCurrOutp1 aborted" on a user abort. The refusal state has to be saved and restored around the run, because action methods run inside an outer method. If I did not do this, an inner run would consume or leak the outer run's refusal. Restoring it also means the next top-level run starts with a clean account. The shell and the run command must catch the new exception and print the transcript first, and the run command must save offline data. The shell turns a refusal into an error, while a user abort is printed as an ordinary message.

The tests must pin down several things for the refused-trim case. The exception is thrown with the exact message text and refused() set. Command 175 was actually sent, the transcript ends with the NOTE, CURROUTPADJVAL keeps its previous value, and a following run of rd_HMISTATELOCKING does not throw. The existing mid-trim abort test now has to expect MethodAborted with refused() false, instead of a normal return.